If the same nickname is given twice in `--players`, differing only in letter case (for example "Kim,KIM", "Ann,Bob,ann", or "Jörg,JÖRG" with non-ASCII letters), it should be refused. Both `ochebox-cli play` and `ochebox-server` should do this, whether recording to a local data folder or to a club server with `--database`. A club server would fold both seats into one player. The program should exit with status 2, say the name is "named twice", print no game output, and store nothing. Names that really differ, like "Kim,Kimi", must still play and record normally.

I don't know exactly where the player list is checked today, so that needs a look. The club server apparently treats nicknames case-insensitively and would merge two seats that differ only in case into one player row. The local file store may not do the same, so the two storages can end up disagreeing. I want a single up-front check that both programs share. It should run after the arguments are parsed and before any database is opened for writing, any game is created, or any line is printed. That way the local and server paths behave the same, and the server case never gets far enough to fold the seats.

The case comparison has to work beyond ASCII. "Jörg" and "JÖRG" must count as equal, so a plain `tolower` on bytes is not enough. I need Unicode-aware case folding, or at least lowering that understands UTF-8. The error goes to stderr with status 2, matching how other usage errors probably exit, and the text has to contain "named twice". The check must still accept names that only share a prefix, such as "Kim" and "Kimi".

The test should loop over three player lists, both programs, and both storages. The server storage runs only when `FreshServerAddress` returns something, and the test fails if `ServerRequired` insists on a server. For every run it should assert status 2, the "named twice" message, and empty output lines. Afterward, a "Kim,Kimi" game recorded to the same folder should leave exactly 2 player rows, which shows the refused runs left nothing behind. The club database should still have zero players and zero games.